Pasting a chart with many points onto a slide stalls the window. After the paste, the slide and the new chart are read and laid out again on the window's thread, and the chart part that was just written gets parsed a second time. Pasting should leave the window responsive, and the new chart should show at once.

Right now pasteChart writes the chart parts through insertChartParts and keeps only the part name for the slide relationship. The caller therefore knows nothing about what was inserted. After the paste, the document drops its cached drawing of the slide, and the next draw reads the slide model and the chart part again on the window's thread. For a large chart that second read is expensive, and it repeats work insertChartParts has probably just done. I want pasteChart to hand back the new part name and the chart model as written. Then the caller can draw the slide and its chart inside the same background run and seed its caches. I also considered having the caller look up the new part by diffing relationships, or re-reading it in the background. Both still cost a parse, so returning the model is cheaper.

The out-parameter is an optional pointer that defaults to null, so every existing caller keeps its current behaviour. insertChartParts has to accept a model pointer and fill it in, and that needs a look wherever else it is called. Part names should be compared case-insensitively. A test should paste a chart and check two things: the returned part matches the slide's chart relationship target, and the returned model equals what reading that part back gives.